The `suggest` command ignores the board normals in a markers file and scores its next poses from the points alone. When normals are given, it should use them by default, and `--model point` should still let a user ask for points only. The choice matters because normals change which poses are worth taking.

Calibration already uses the normals from a markers file, and the library test scores suggestions with `options.shots` carrying a `ShotPlane` per shot and `SolveModel::Auto` or `Point`. The CLI `suggest` probably needs to read the normals file into those shot planes and honour a `--model` flag, mirroring how calibrate handles them. It should also report in its JSON which model it scored with. Defaulting to auto seems right because the user already supplied the normals, and an explicit `point` keeps the old behaviour available. The robot noise given with `--robot-noise 0.01mm,0.002deg` feeds the same prediction.

The CLI test should pin down three things. With the normals file and `--model auto`, the JSON `model` field reads "point+normal". With `--model point` it reads "point". In both runs `suggestions` holds exactly the `--count 2` entries and the command exits zero. The numerical benefit belongs to the library test, so this test checks only the CLI behaviour.